Exporting text with File_Export goes through a symbolic link if one already sits at the destination name. For example, saving "l.txt" into a folder where l.txt is a link to f.txt writes the new text into f.txt. That target file can be in another folder altogether. So an export that looks confined to the chosen folder quietly overwrites a file the user never named. The export should refuse instead, with a clear error saying a link with that name exists in the folder. The link and whatever it points to must be left exactly as they were.

Today ExportText builds the destination spec, optionally makes the name unique, and appends the export name with AddExportName. It then hands dest straight to lines->SaveToFile. Nothing checks whether the final path is a symbolic link, so the write follows it. That is the cause: the save opens the path, and opening a link resolves to its target. I'll check dest.XIsLink() after the name is attached and before saving. If it is a link, I return "ERROR: File_Export: A Link with the specified File Name exists in the Folder: " followed by PosixPath(dest). The message reads like the other File_Export errors and names the full path. I prefer refusing over deleting the link or writing a regular file in its place. Replacing the user's link would be a silent destructive change too, and an error lets them decide. Resolving the link and checking whether its target stays inside the folder would be more permissive, but it is more code and more room for mistakes.

The check has to come after AddExportName and any MakeNameUnique. That way it tests the name that would actually be written. A made-unique name would normally not collide with a link anyway. Other export paths, such as containers and references, probably need the same treatment; that still needs a look.

For the test, I'll add a links field, defaulting to empty, to the table rows in MoreCasesChoicesAndNames. Each loop iteration creates those links with symlink(), which needs unistd.h. The new row points /Users/bob/dir/l.txt at f.txt and exports "new" with SaveAs l.txt. It expects the link error, and expects f.txt to still hold "hello", which shows the target was not touched.